In the 2D chart editor, each element's picture button (the background and the other elements) opens a file chooser and takes whatever path comes back. If the user picks a named pipe, a device such as /dev/zero (directly or through a link), a folder, or a very large file, the editor does not refuse it clearly. It may hang, read without end, or take a bad picture. It should refuse such a file with a message that names the file and gives the reason, and the element's label and chart should stay as they were.

The picture buttons, cmdArchivo(n), open the chooser, and the chosen path then becomes the text of lblArchivo(n) and part of the grf2d model. The existing test covers only the good path. It saves a small bitmap and checks that the label and model follow the choice. Nothing checks what happens when the chosen path is not a readable picture. Any kind of file goes straight to the image loader, so a FIFO can block and /dev/zero can be read forever. A huge file can be loaded whole.

The project already has a files layer with per-kind bounds. The test reaches platform::files::kinds::picture.maxBytes, and its refusal messages read like "is a pipe, not a regular file; only a regular file is read." I want the picture button to go through that layer instead of adding its own checks in the dialog. Separate checks would drift from the wording and limits used elsewhere. The chart format file in frmTrazel is getting the same treatment, with a 16 MB bound, and both should speak with one voice. When the layer refuses, the handler shows the reason in a message box and returns before it touches the label or the model.

The test should pin down the cases that hurt most. A FIFO made with mkfifo covers the pipe. A link named zero.bmp pointing at /dev/zero covers the device and shows that links are followed to their target. The message must still name the chosen path, not /dev/zero. A sparse file resized to exactly maxBytes + 1 checks a file one byte past the bound and costs no real disk space. The expected text is " is larger than 64 MB, the most a picture may be." The comment also names a folder. That case is left out of the table here, probably because the chooser itself is what tends to hand back folders, but whether the handler covers it still needs a look.

For each case I clear the boxes. I expect exactly one message, "The file " plus the path plus the reason, and no more. I also expect lblArchivo(0) to keep its text and grf2d->model() to equal the model from before. At the end dialogs.unexpected() must be zero, so no second chooser or stray dialog appears after a refusal.

The fixture's own file writes now sit inside a testing_support::FixtureWork scope. That covers the bitmaps in the existing test and the sparse file in the new one. Probably the files layer or a test guard watches reads and writes during a test, and the scope marks setup work so it is not counted against the code under test. I should confirm what FixtureWork does before relying on that. The mkfifo and link calls are not file reads or writes through Qt, so they stay outside it.

Elsewhere, the handler behind cmdArchivo needs to call the files layer with the picture kind. The <sys/stat.h>, QFile and Files.h includes come in for the test. The frmTrazel test gets its matching case, and its existing folder test now expects the early refusal as well as the later write error.